When the Firebird server goes away in the middle of a session (network drop, server restart), statement work such as preparing, executing, opening a cursor, fetching rows or reading and writing blobs fails with a raw client error. Nothing records that the connection is dead, so the application cannot tell a lost connection from an ordinary SQL error. It cannot offer to reconnect, and it keeps using a handle that can only be released. Statement calls should mark their attachment lost on network-class failures, and the error message should say plainly that the connection was lost.

The statement code runs every server call through FbApi::Call, and its blob helpers catch Firebird::FbException and hand it to FbApi::Raise. Prepare, Execute, Open and Next in TFbStatement, and WriteBlobs and ReadBlob, all work that way. Raise turns the status into an EFirebirdError and throws it. It has no idea which attachment the call belonged to. So a network failure on a statement ends up as a generic error, and the attachment's TImpl still looks healthy.

The framework now has FbApi::CallOn and FbApi::RaiseOn, which take the attachment's TImpl. RaiseOn checks the built error with IsNetworkError. If that is true and the attachment still has a Handle, it sets Lost and throws a new error whose message starts with EFirebirdError::ConnectionLostText, with the original message appended. Codes and SQL state are kept. The transaction code and ExecuteImmediate are already being moved to these helpers, and TFbAttachment::ConnectionLost reports the flag. Statements are the remaining big source of server round trips. If I leave them on plain Call, a dropped connection during a fetch, which is the most likely moment, is never flagged.

The fix is mechanical. Each FbApi::Call in the statement paths becomes FbApi::CallOn with the owning attachment. Each FbApi::Raise in the blob catch blocks becomes FbApi::RaiseOn. In Prepare the local attachment pointer is at hand. In Execute, Open, Next and the blob helpers I use s.Attachment, which I take to be the TImpl pointer the statement keeps. I should confirm it has the type CallOn expects. The release of a half-opened blob before raising stays where it is, so cleanup order doesn't change. I could instead catch errors once higher up, in the public statement methods. That would miss the blob helpers' own catch blocks, and it would split the logic from the transaction code, which marks the attachment at the call site. Keeping the classification in one place, RaiseOn, is simpler.

Edge cases follow from RaiseOn. A null attachment, or one whose Handle is already cleared, simply throws the original error. So a statement whose attachment was detached gets no misleading "connection lost" text. Non-network errors such as syntax errors and constraint violations pass through unchanged. Prepare's lambda releases the metadata builder and the described metadata in catch-and-rethrow blocks. Those rethrow the FbException up to CallOn, so the cleanup still runs before the error is classified. The Lost flag is reset on Attach, Create and Detach, so a reconnect clears it.

Beyond this I should look for other calls here that still use plain FbApi::Call while talking to the server: CloseCursor, statement free, and blob info calls. Those that can hit the network should probably switch too. Calls that only touch local metadata can stay. The Prepare block gets reindented because the lambda now follows the attachment argument. That is noise, but harmless.

A test should simulate or provoke a network-class failure during Next or Execute, for example by killing the server connection. It should then assert that the raised EFirebirdError's message begins with ConnectionLostText and that ConnectionLost on the attachment returns true. It should also check that the original codes survive. A second case should check that an ordinary SQL error during Prepare leaves ConnectionLost false and the message unchanged. A third should check that Detach, followed by a fresh Attach, clears the lost state.